The tool's console messages are always written as CP932 bytes, so on a terminal that expects UTF-8, or a Windows console with another code page, Japanese text and file names come out garbled. Messages shown on a terminal should read correctly. Output that is redirected or captured should keep its CP932 bytes so existing consumers still work.

Today Console::out and Console::err take bytes that callers have already built, typically with text(Msg) or format_text, which yield CP932. The console never knows whether it is writing to a terminal, so the encoding cannot follow the destination. I mean to have the console take the message id and its arguments and do the formatting itself, using one encoding for stdout and one for stderr, chosen once when it is constructed. A stream that is a terminal reading UTF-8 gets UTF-8 with names left as they are. Anything else gets CP932, with names run through platform::name_in_cp932. On Windows a console is written in UTF-16 through WriteConsoleW, so in that case the text is UTF-8.

Callers such as write_output must change to pass a Msg and arguments instead of formatted strings. platform needs is_terminal on both the POSIX and Win32 sides. format_text needs to take the encoding, including for nested message arguments. Tests should check that a captured console still yields the same CP932 bytes, and that the UTF-8 path leaves names unconverted.